The overlay passes do not handle incomplete contexts cleanly. If the Gaussian splat pass gets a context with no pool, no depth target or a zero-sized view, it should refuse to draw. It should say so in an error log that tells the two cases apart, and it should report that it drew nothing. The light-field composite pass should likewise refuse, with a logged error, when a coverage composite is missing its background target. A wiring mistake in the renderer should then show up as a clear message, not as a crash or a silent blank overlay. Transient textures must not leak back into the pool.

The splat pass is driven through an `OverlayContext` that carries the render system, resources, transient pool, view size, command buffer and the overlay and depth targets. `GaussianSplatPass::execute` returns a bool for whether anything was drawn. The composite pass takes a `CompositeContext` with color, overlay and coverage targets. I need to check what each pass does today when one of these pieces is null or zero. The test body is there to answer that question: it builds one splat field, uploads it, and acquires a UAV overlay texture and a depth texture from the pool.

I want the splat pass to report two kinds of failure. A context that lacks its resources, pool, command buffer or targets gets one message: "GaussianSplatPass: the context lacks its resources, pool, command buffer or targets." An empty view gets a separate message that names the size, such as "a 0x64 view has no pixels; the splats were not drawn." Both must return false. The composite pass gets the same treatment. A coverage composite with colour, overlay and coverage targets but no background target logs "LightFieldCompositePass: the context lacks its command buffer or a target; nothing was composited." The pool, command buffer and target checks belong at the top of each execute, before any pool acquisition or command recording. Otherwise an early return could leave transient buffers marked as in use.

For the test, I copy a whole context and knock out one field per case: pool, depth target, and width set to zero. I run each case under `SCOPED_TRACE` so a failure names the case. A `CapturingLogger` filtered to the error level collects the log, and I assert the return value and the exact message. Matching exact text pins down the wording and the reported view size. I build the composite context by hand and leave the background target unset. Last, I release both textures and check that every entry in `pool->mEntries` has a `usedMask` of zero. That proves no refused path leaked a transient buffer.

The test file needs a `using` for `testing::CapturingLogger`. It also relies on the logger's `saw` method and on direct access to `mEntries`. Whether those exist or are reachable from the test still needs a look. I also need to confirm that `CompositeContext` default-constructs with null targets, so the missing background target really is null.